Window-level effects are spread across the feature controllers. Closing the media preview, opening the Log or Playlists side panel, enabling the track list, the Abort button and the drive-detection timer, and beeping are each done by poking the widgets directly. A background run such as the mobile update cannot ask for these things itself, so a controller has to relay its signals to widgets. A headless or test Ui cannot observe the requests either. The track list is also re-enabled as soon as any one caller unlocks it, even while another run still needs it locked. These effects should be requests that go through the window's Ui.

Today WindowUi is a thin wrapper. It holds a reference to the dialog Ui and a ViewRefresh. Every method except refreshViews is a hand-written one-line forward to dialogs_, and refreshViews forwards and then calls views_.RefreshViews(). The window's real side effects live elsewhere. PhoneController calls context_.preview->close(), context_.sideBar->setPanelOpen(...) and context_.trackList->setEnabled(...) directly, and it owns the detection timer. UpdateController connects UpdateRun's trackListLocked, closePreviewRequested and logPanelRequested signals to the same widgets. So the run cannot be driven or checked through Ui alone.

I want WindowUi to implement those effects itself, so that anything holding a Ui can ask for them. That means the constructor takes the RunGate, the TrackListView, the SidePanelBar, the MediaPreview, the LogPanel and the detection QTimer, all of which but the timer MainWindow already creates. The dialog-forwarding boilerplate moves into a shared forwarding base instead of being repeated here. refreshViews still calls the base and then views_.RefreshViews(). Ui itself needs the new virtuals and a Panel enum with Log and Playlists. PhoneController and UpdateController switch to calling ui.closePreview(), ui.setPanelOpen(...) and ui.lockTrackList(...). The timer moves to MainWindow and is handed to PhoneController through the context. UpdateRun is probably constructed against *ui_ in MainWindow rather than inside UpdateController.

The track-list lock is the part that needs care. Passing enabled straight through lets one caller unlock the list while another still holds a lock. I keep a counter instead. Locking increments it and marks the list locked. Unlocking decrements it, but never below zero, so a stray unlock cannot push the count negative. The list stays locked while the count is positive or while gate_.holderCount() is greater than 1. My reading is that the caller unlocking holds the gate itself, so a second holder means another run is still active. That assumption needs a look at how RunGate counts holders. The widget is then set to the inverse of the locked state.

The other methods are simple. setPanelOpen maps Panel::Log to kLogPanel and everything else to kPlaylistsPanel, the same mapping PhoneController used. setAbortAvailable enables the log panel's abort button. setDetectionTimerEnabled starts or stops the shared timer. beep calls QApplication::beep. Anything still calling the old PhoneController timer methods has to move to the Ui call or to the window settings that now own the interval.

Tests should drive WindowUi over a stub dialog Ui and check several things. Two locks followed by one unlock keep the list disabled. A further unlock enables it. An unlock at count zero stays harmless. A second gate holder keeps the list disabled after the count reaches zero. Each Panel value opens the right named panel. The timer starts and stops. Dialog calls such as ask and addLogLine still reach the wrapped Ui.